The `table` command of vindra-cli misbehaves at the edges of what a double can hold. A cell of five 1e308 values should average to 1e308 and be written as such in json, csv and text, also when that column is an axis. When a difference (`--against`) goes past the largest double, the JSON must still parse: the value is null, the CSV cell is empty, and the text grid says the value is no finite number. Edges that make more than a million cells should be refused with exit 2 and one line giving the cell count, before any memory is spent.

The CLI tests for `table` cover ordinary recordings: edges, filters, the minimum count, differences and the three formats. Nothing reaches the limits of a double, and nothing checks that `--format json` output is valid JSON. I expect at least two problems in the code behind them. First, if a cell's mean is a plain sum divided by the count, five values of 1e308 overflow to inf before the division, even though the true mean fits. Second, a difference such as 1.7e308 minus -1.7e308 really is past the largest double. Written naively it probably comes out as `inf` or `nan`, which is not JSON. I still need to check how the cell table computes its statistics and how each writer prints a non-finite number. The unit tests for the cell table pin the arithmetic: mean of mixed ±1.7e308, overflow to inf and -inf, a channel's own inf. At the command line I need to pin what the user sees.

I want one clear rule per format, not a guess per writer. In JSON a non-finite value becomes null, the only honest JSON spelling. In CSV the value field is left empty. In the text grid the cell shows `inf`, `-inf` or `nan`, followed by a note: "inf, -inf, nan: the value is no finite number". I prefer this to clamping to the largest double, because clamping would print a number that was never measured. Finite large values must keep their exponent form, `1e+308`, in all three formats. When Water_Temp is the x axis, the automatic edges must reach `1e+308` without breaking the binning.

The second need is a cap on the grid. `--x-edges` and `--y-edges` accept any list, so 20001 edges on each axis asks for 400 million cells. The limit should be a million cells, checked as the product of the two counts before anything is allocated. The message names both dimensions and the product, for example "the edges make 1001 x 1000 = 1001000 cells; a table has at most 1000000", with exit 2 like other wrong command lines. The test must hold exactly 1000 x 1000 as accepted and 1001 x 1000 as refused, so the bound is "at most", not "below". The 20000 x 20000 case shows the refusal comes before any build: it should fail quickly with the same kind of line. The product must also be computed in a type wide enough that it cannot wrap.

For the fixtures I add three recordings: five rows of 1e308, five of 1.7e308 and five of -1.7e308, all in one cell, 1000..1500 RPM by 10..20 load. A small `extreme` helper builds them, and an `edges` helper builds long edge lists instead of writing them out.

The harness needs two changes. Some checks are about the end of the output: the CSV row for the overflowing difference must end in an empty field, and a substring check cannot tell that apart from a longer value. So a trailing `$` in the expected text means "ends with". A million-cell CSV is huge, so the failure message should carry only the first 2000 characters.

Every successful run with `json` among its arguments should also parse with QJsonDocument without error. That catches a stray `inf` anywhere in the output, not only in the row I match against.